When a device is connected and the history store is showing, the status bar on a small screen lacks room for everything. The link's figures can get cut off while the store's name keeps its full width. The link figures should stay readable. The store's name should give way instead, shortened, with its full text still available as a tooltip.

Today the history store is a plain QLabel added as a permanent widget, so it asks for its whole text width. The code in setUpLog caps the link status label's maximum width. It subtracts the message width, a few pixels and the size grip from the status bar's width, and puts a floor of a third of the bar. That sum never counts the store label, so the two can overlap or squeeze the figures. I plan to make the store label an ElidingLabel, give it a left margin of two average character widths, and add its minimumSizeHint width to what is taken whenever it is visible. That way the store can shrink to its least but no further.

In the window-size test I want to pin this down. With a device type selected, I clear the status message, process events, and find the labelHistoryStore label. I check that it is an ElidingLabel and that it is visible. Then I assert one of two things. Either the link label's width covers the horizontal advance of its text, or the store has already shrunk to its minimumSizeHint. The failure message should report all three widths.